The "has the data changed since it was last saved or loaded" flag is owned by the main window, which exposes it as `MarkDataUnchanged`/`DataUnchanged`. That flag really describes the data table, so it should belong to the data window, not the main form. The table-window helpers (help-text cells, reading and saving data files, reading merge files) also sit in the `table` namespace, mixed in with the plain table-state definitions. The unchanged-flag should become a query on the data window, and those helpers should move to a namespace of their own for the table windows. Tests must follow so they still build and check the same behaviour.

Right now the count, recode, impute, merge and variable-selection tests reset the dirty flag with `t.f.Main().MarkDataUnchanged()` and check it with `t.f.Main().DataUnchanged()`. So the main form holds state that describes only the data grid's contents. The form-level undo, `dataGridUndo`, also sits on the main form. I'm leaving it where it is for now and only moving the unchanged flag.

I'm putting the flag on the data window. The fixture already reaches it through `t.f.Data()`, and the natural names there are `MarkUnchanged()` and `Unchanged()`. The "Data" prefix in the old names only made sense because they lived on the main form. I could keep forwarding wrappers on the main form, but that would leave two ways to ask the same question. So the call sites move over and the old names go away.

On the same pass, the free functions that work through the windows (`HelpTextCell`, `ReadDataFile`, `SaveDataFile`, `ReadMergeFile`) move from `table` into `tablewindows`. The column constants such as `table::VarHelp`, `table::VarShortName` and the `table::TableState` type stay in `table`, since they are pure data definitions. Inside the count test, that means the help-cell expectation calls `tablewindows::HelpTextCell` while still indexing with `table::VarHelp`.

In the count test file, the first case records an undo step, marks the data unchanged, runs the count, and expects the data to be changed afterward. It also expects undo to fail because the cell addresses have moved. The unreadable-integer case and the refusal cases mark the data unchanged, trigger an error message, and expect it to stay unchanged. All of those assertions keep their meaning. Only the receiver of the flag changes, so together the tests still pin down two things: a successful run dirties the table, and a refusal leaves it clean.

Other suites need the same edits: recode run, impute, add cases and merge, and variable selection. The production code also has to move, meaning the flag's storage and whoever sets it on cell edits, runs, saves and loads. That's probably the save/read routines and the undo handling. Those still need a look so the flag is set and cleared in the same places as before. No new test is needed beyond keeping these assertions green.